If the system clock is set back while a timer runs, so that "now" is at or before the timer's start, stopping the timer without a given stop time fails with an invalid-stop error. The timer then cannot be stopped at all. Stopping must still work in that case, and an explicit stop time before the start should still be refused.

Right now stopTimer fills in the stop time with services_.clock.now() when none is given, and only then checks whether stop <= startedAt. So a clock that went back to the start, or to before it, is treated as if the caller had asked for a bad stop time, and the user has no way to stop the timer. That check only makes sense for a time the caller chose. I'll apply it only when stoppedAt has a value, and take the clock reading after the check. The resulting stop may then be at or before the start. The comment I'm adding says that entry still keeps its minimum length. I expect finishTimer to enforce that, as the existing "stop right after the start leaves a second" test suggests, but I should confirm it copes with a stop earlier than the start.

The blocked-area clipping runs on the window from startedAt to stop. With an inverted window it probably matches nothing, but that needs a look too. The test should cover two cases, the clock back exactly at the start and the clock back before it. Each should produce an entry starting at the original start, lasting 1,000 ms, with createdAt equal to the clock's current time, and it should leave no active timer.